In the restaurant analysis window, clicking 关闭 while a box holds a bad value makes the focus check ask me to correct it, so I can't close the window. Closing should never be blocked that way. Separately, pressing Enter in the region key box should add the region, just as its button does.

Today AttachValidators puts a FocusValidator on the amount boxes and on txtRegionKey. Nothing exempts cmdCancel, so when I leave a box with an invalid value to press Cancel, the validator probably refuses the focus change and demands a fix first. The hide in cmdCancel_Click never runs. I exempt cmdCancel from focus validation, as the sibling windows do with their own close buttons. I don't drop validation from individual boxes, because every other way out of a box should still be checked. The catch is that a bad value can now stay behind in a hidden window. So cmdExec_Click has to recheck every enabled QLineEdit before it uses any value. That is the job of the BoxesValid step.

For Enter, I connect txtRegionKey's returnPressed to cmdAddnewRegion_Click, matching the button. Tests should pin three things. Cancel hides the window even while a box holds an invalid value. Exec then still rejects that value. Enter in txtRegionKey adds the region exactly as a click does.